Every sheet that checks its edited boxes repeats the same steps by hand: find which box has the focus, run the rules, refresh the sheet, and map a refused box back to its line edit. The temperature sheet is one of these copies. That logic should live in one shared place so the sheets cannot drift apart.

Right now frmTemperature::CheckEditedBoxes compares focusWidget() against txtRefTemp and txtCalbTemp to build an optional Box. It hands a pointer to that into m_rules.CheckEditedBoxes inside a CheckEntries lambda, calls Refresh(), and turns the refused Box back into its edit. The meter calibration, pricing and product setup sheets each carry the same pattern with their own box types. I'm adding a templated CheckBoxes<Box> on FocusTakeBack. It takes a list of box/widget pairs, a check that receives the focused box (or null), and a callback that refreshes the sheet. It looks up focus through m_sheet->focusWidget(), which is probably the same widget as the sheet's own focusWidget(), and then maps the refused box back through the same pairs.

I chose pairs rather than a box-to-widget function so the focus lookup and the refusal lookup share one table. The behaviour should stay the same: focus on neither box passes null, and a refused box returns its widget. A test should check that a refused reference temperature takes the focus back into txtRefTemp with its text kept, and that the return value is true only when nothing was refused.